When the link to the destination drops during a copy, the retry skips every file the job had already finished. Those files may never have reached the destination's disk, because servers do not flush each file as it closes, and the only flush comes at the very end. After a cut, the job can report a complete copy, or delete the sources of a move, while some data exists only in the destination's cache.

What is wanted: a retry should skip only files the destination has actually confirmed as written to disk. Any other file it finished should be checked again by content. This should still work on a link that drops every few seconds.

Today the job remembers one written folder per destination volume through noteWrittenFolder. It asks for FSO_SYNC only once, in syncDestination, after the pass through every item. Once m_copyPassDone is set, a retry only repeats that flush and the source listings. The finished-file record treats anything the job completed as done, whether or not a flush covered it. So a cut between a file closing and the final flush leaves that file unconfirmed but skipped.

Flushing after each file would make small-file copies very slow. Instead I want the destination flushed now and then while the job copies. A file counts as durable only if a flush sent after it finished was answered before the next cut.

I am moving the flushing into its own member, m_flush, built from flushEvents. The start of a pass then does two things, probably on the retry path since finishStart does not recount totals there: it tells the finished-file record that a pass begins, and it starts periodic flushing of m_dst at the configured interval. The flush needs a folder through which it can reach each file system. So both the destination listing in onStartListing and the one in stateReadDirectory register the listed folder with its volume. If no such folder is left, the job should end and say so.

At the end of the pass, before syncDestination and verifySources, a new step settles what was finished. It confirms each finished file or checks it again. Files it was meant to check but did not finish again stop counting. After a retry that went through no folder, every finished file must still be listed as the job left it. The comment on the copy-pass-done branch changes accordingly.

Tests should pin down the following:
- A cut after a file finished but before a flush answer makes the retry compare that file rather than skip it.
- A file covered by an answered flush is skipped.
- A flush that was sent before the file finished does not count for it.
- The interval setter lets these cases be driven quickly.